If a page closes its own window (window.close()), or retitles itself so that it counts as a banner, while the window has its Print, Print Preview, Page Setup or Save As dialog open, the window and its browser control are freed under the dialog. The dialog, the control and the printer it works on disappear mid-command. The same happens after the print dialog is accepted, while the engine is still printing. What should happen is that the window stays until the command has returned, or the print has finished, and then closes as the page asked.

Today every modal command in TEmbeddedWB runs its dialog on the stack, parented to the control. Print and PageSetup build a local QPrintDialog or QPageSetupDialog and check a QPointer to themselves after exec(). PrintPreview has no check at all. SaveAs calls the static QFileDialog::getSaveFileName and checks a QPointer afterwards. The QPointer only says the control is gone once exec() returns. By then the window's teardown has already deleted the control and, with it, the dialog the stack still owns, along with the printer the dialog and the engine point at. A close request from the page, or a banner title, reaches the window through the nested event loop, and nothing asks it to wait.

Print has a second problem. view_->print(printer) returns at once, and the engine writes into the control's printer from its own thread until printFinished. A close that arrives in that gap frees the printer mid-print. The engine also accepts only one print at a time and silently drops a second one, so a guard against overlapping prints belongs in the same work.

The rule I want is "a window closed during a command closes when the command ends". Checking afterwards whether it survived is not enough. In the control this means two things. A scoped command object marks the control as busy, so the window defers its free and runs it when the last command lets go. The dialog is held so that it cannot be deleted out from under exec(). Print keeps its command alive in a shared pointer captured by a single-shot printFinished connection, so the hold lasts exactly until the engine reports the end. A printing_ flag makes a second Print return early, and it makes the preview's paintRequested paint nothing while a print runs. This file only pins the behaviour down. The window-side deferral is something I still need to check in the browser form.

There are two triggers to cover. window.close() arrives as CloseQuery. The banner case needs Settings.UseBanner on, a banner named "Sponsored" registered in Data, and a title of "Sponsored: buy now", which arrives as TitleChange. Each trigger runs against each of the four commands through FrmMain's N_PrintClick, N_PrintPreviewClick, N_PSetupClick and N_SaveHTMLClick. The modal hook may fire more than once, for example if the close is asked after a dialog has gone. So once the close has been asked, it simply dismisses whatever modal appears. The preview first waits for the engine to paint. I lower the printer resolution to 48 and give the hook a 30-second window so it does not time out.

Inside the hook the test runs the script, waits for the signal, then waits 100 ms more so that pending deferred deletions get their chance. Only then does it record whether the form still exists and whether WindowCount is still 1. After the command returns, the form must go, WindowCount must be 0, and ActiveWebBrowser must be null. Otherwise a window that merely never closes would also pass.

For the print thread, a second test accepts the print dialog with the printer writing a PDF into the temporary directory. It asks the page to close and checks that the form is still there while printFinished has not yet come. It then checks that the print reports success, that the window closes afterwards, and that the PDF is not empty. The fixture serves a plain /three.html for both tests. The file needs the modal-window helper and the QPrinter, QFileInfo and QWebEngineView headers.